The file commands do more than their job. Beyond choosing names, asking the dialogs and keeping the recent files, they reach into each document window's storage object to open, read and save it, and they show the read-only and unreadable-file warnings themselves. How a window opens or saves its file is therefore split across two places. The windows should own the whole sequence of opening, saving, saving as and releasing their file, and the file commands should only decide names and drive the dialogs. A window whose file cannot be read should stay open and empty rather than vanish.

Today FileCommands handles a document's file directly. It compares `window->IniDat1->FileName()` to find the window holding a path and passes that name to `SaveDocument`. Its private `openIni` calls `OpenIni`, shows the read-only warning when a foreign lock is found, and shows "Problem z otwarciem pliku" before rethrowing. A static `isDocument(const TIniDat&)` rejects files that have content but no section. It also carries `extensionOf` and the assessment extension so it can tell whether controls are read only, and it pulls in the bound pass to read the controls. Because the header declares `isDocument`, it has to forward-declare TIniDat, so the command layer depends on how the window stores its file.

I move all of those file sequences into DocumentWindow. The window takes its extension in its constructor and gets the read-only warning text and `extensionOf`. It declares its bound controls page by page, and those controls mark it modified when they change. It exposes its file through an accessor, and FileCommands uses only that accessor for identity and for the save name. I don't let FileCommands keep the opening and merely swap in a different accessor, because then the window's own open/save contract would still sit in the command layer. After the move, FileCommands no longer needs the bound pass, the extension helper or `isDocument`. The header drops the TIniDat forward declaration and includes the AppError header in place of its forward declaration.

The behaviour of opening changes, and the header comment has to say so. Under the old rule, a file that could not be read or created, or a control that failed to read, closed the new window again. Now a window whose file cannot be read stays open and empty. A file with content but no section is still refused through `notADocument` and gets no window, and its bytes stay untouched. A missing path is still created empty with the lock. `CreateAssessmentFromProject` loses its promise that no window remains when the project cannot be read, and I need to check that this matches what the window now does on a failed read. The top-of-file comment should also say that commands run through the error boundary and that windows open and save their own files.

Tests should pin down several cases. Opening a plain text file gives no window and leaves the file's bytes unchanged. Opening an unreadable file leaves an empty window open. A nonexistent path is created empty and locked. A ".ron" file opens with read-only controls. Re-opening a path that is already open brings its window forward. A refused or failed save leaves the document modified.